The test for the remote pane's path box only checks the Change button: typing "/pub/" and clicking Change should open /pub. Pressing Enter in the path box should go to the typed folder the same way, and nothing pins that down. The test should also hold whatever folder an earlier test left the pane in.

Today changeButtonGoesToTheTypedFolder types "/pub/" into the line edit of pathCombo() and clicks changeButton(). It then expects currentPath() to be "/pub", a ReadingCachedDirectory status line for "/pub" in the log, and readme.txt among the row names. Return in the line edit is the other obvious way a user submits a path, and no test covers it. The cheapest cover is to make this test data-driven with a bool enterKey. One row clicks the button, the other sends Qt::Key_Return to the line edit, and both run the same assertions, so the two paths must behave alike. A separate near-duplicate test would repeat the whole setup for no gain.

Running the body twice brings in an edge case. After the first row the pane already sits in /pub, so the second row could pass even if Enter did nothing. Before typing, I go back to "/" when currentPath() is anything else: click upButton(), wait with QTRY_COMPARE until the path reads "/", then call waitIdle() so the listing settles first.